The screenshot tool refers to the quiz screens by literal form names ("frmaddq", "frmqm", "frmqd", "frmqdv"), both to open them and to name the picture files. The same strings are typed again in other shot files and in the main menu. If a screen's registered name changes, the tool still compiles but opens the wrong screen or fails at run time. It should name screens through the screen classes, and picture files should follow the name the opened form actually reports.

Right now testScreens hands string literals to markedAndStarred and to ui::forms::show. markedAndStarred builds file names with QString::fromLatin1(name). The loop over "frmqd" and "frmqdv" does the same. Every screen name is therefore written more than once: once where the screen registers itself and again here. Nothing checks that the two agree. The other shot files (solve screens, worksheet, the multiplication/division marking shots) and the main menu's button table write screen names as literals in the same way, so all of them should move together.

I'll include the quiz headers and use screens::AdditionQuiz::kName, SubtractionQuiz::kName, MultiplicationQuiz::kName and DivisionQuiz::kName. A misspelt or renamed screen then becomes a compile error rather than a missing form. markedAndStarred takes a std::string_view because that is what ui::forms::show accepts. File names come from form.objectName(), so the picture is named after the form that was really opened, and I avoid converting a string_view to QString by hand. I also prefer this to keeping a const char* parameter and converting, because objectName is already a QString and carries the "_stars" suffix cleanly. The two-screen loop becomes a std::string_view list over the kName constants, with a block so it can keep the form reference.

One thing to check is that objectName() returns exactly the old literal, e.g. "frmaddq" and "frmqm". If it doesn't, the stored screenshot file names drift. A run of the tool should produce the same set of file names as before: frmaddq, frmaddq_stars, frmqm, frmqm_stars, frmqd, frmqdv. The practise steps, timers and option click stay as they are.